The conformance table still expects *LRN? to answer with an older form of the setup. That form uses relative headers such as ";SELS 1" and ";PATT PRBS7", and it stops after the modulation settings, with no sweep groups. SYST:SET? already answers a fresh instrument with one line where every command starts from the root and both sweep groups are included. *LRN? should return exactly that same full setup. A learned setup that leaves out the sweeps, or that only parses in the right header context, cannot restore the instrument. The tests should hold both queries to the same expectation so they cannot drift apart.

Today the test file pins the fresh-instrument setup in two places. The IsOneLineOfPlainCommands test spells out the SYST:SET? reply in full: CLOC, the two frequency words, four phases, the control and select settings, modulation, then SWE0 and SWE1 with spacing, direction, start, stop, step, points, loop and delay. Every command after the first there is prefixed with a colon from the root. The ConformancePoints table has its own literal for *LRN?, and that literal is different. It uses relative headers after the first command of each subsystem (";SELS 1", ";PHAS 0", ";SLE 0", ";PATT PRBS7", ";COUN 9.9E37"), and it ends at ":MOD:...;COUN 9.9E37" with no sweep groups at all.

*LRN? and SYST:SET? serve the same purpose: they give back a string that, sent back, restores the state. The RestoresTheStateOnAFreshInstrument test checks that idea for SYST:SET?. The old *LRN? expectation describes a reply that would leave both sweep groups untouched on restore. It also depends on the parser's header context carrying across semicolons. That is fragile if a user splits the string or puts something in front of it. So the two answers should be one and the same. The rooted, complete form is the right one to keep.

Rather than edit the second literal to match the first, I want one named constant holding the expected fresh setup, which both tests compare against. Two copies of a long string drift the moment someone changes the setup layout in one place only. I will define the constant just above the state helper, beside the Setup tests. It is a const std::string, because the conformance table's reply field is compared against it, and IsOneLineOfPlainCommands can then compare its reply against it directly.

Scope needs a look. The constant sits inside the anonymous namespace that closes after the Setup tests, while ConformancePoints comes much later in the file. Every unnamed namespace in one translation unit is the same namespace, so a later anonymous block, or code at file scope after it, still sees the name. I will still check that ConformancePoints really lives in the same file and not in a separate test source. I also need to check that the table's reply field accepts a std::string and not only a C-string literal.

On the implementation side, *LRN? probably has to produce its reply the same way SYST:SET? does, rather than through a separate, shorter writer with relative headers. I will check how the *LRN? handler builds its text and route it through the same setup serialisation. Then the conformance point holds because the code paths are shared, not by coincidence.

The tests should pin down that on a fresh FakeInstrument both SYST:SET? and *LRN? return exactly the shared string, byte for byte. That covers rooted headers, both sweep groups, no trailing semicolon, and 9.9E37 for the modulation count. The conformance row should also expect no errors from *LRN?. Together with the existing restore test, this ties *LRN? to a complete, self-contained setup line.